The state calculation always takes its property record from the equation of state for the chosen model. The tabulated properties can answer the same requests faster, but there is no way to run a full state calculation on them. That calculation covers unit conversion, reference shift, phase and the saturated neighbours. The front ends (the Python binding and the C library) need tabulated states that behave exactly like the equation's: same units, same refusals, same result layout. They also need to be usable from several threads in a batch.

Today `run` gets the record by calling `calculate_request` on `result.options.model`. It picks the overload that fills `result.extended_si` when `extended_fields` is set, and then records `extended_formed` from that option. `calculate_state` converts the given values to base units, shifts the request from the reference, and calls `run`. Everything after the record is obtained is independent of where the record came from: the phase fields, the outside-domain handling on a nonzero status, and the status itself. So the only thing that needs to vary is the one call that fills the record.

I'll add an overload of `calculate_state` taking a small source struct: a plain function pointer plus a context pointer. The existing signature forwards to it with a null source. A function pointer rather than a virtual interface or `std::function` keeps it cheap and easy to pass across the C boundary. The tabulated module can supply a thread-safe evaluator. `run` gets an optional pointer and receives null when `evaluate` is null, so the equation path is byte-for-byte the same as before.

The edge case is the extended fields. A table does not fill `extended_si`, so with a source I must not claim `extended_formed`. Instead, `extended` is false whenever a source is present, and the extended fields get formed later from the record, the way `calculate_extended` does for any result. A refusal from the source must take the same outside-domain path, clearing the record. Tests should check three things. The default overload gives unchanged results. A source returning nonzero yields `STATUS_OUTSIDE_DOMAIN` with an empty record. With a source, `extended_formed` stays false even when `extended_fields` is requested.